Three windows lock out the window behind them in three different ways. The save/load window, the settings and help windows, and the clock-override window over the settings window each use their own code. That code has drifted: the save/load window re-enables the main window only in its close handler, and the settings and help windows depend on an event filter in the main window. I want one consistent behaviour. While a window the user must work in alone is shown, the window behind it stays disabled, or dimmed where that applies. It is enabled again however the front window hides.

Right now Tfoablak::showDisabling disables the main window, shows the settings or help window, and installs an event filter on it. The filter re-enables the main window on a non-spontaneous Hide event, and a disablingWindows_ set tracks which windows are watched. Ttoltmentablak::open disables mainWindow_ and re-enables itself in case it was disabled along with its parent. FormClose turns the main window back on. Tfelulbiralasablak dims and disables the settings window on every WindowActivate and undoes that in hideEvent. The behaviour differs across the three places, it is written three times, and it is tied to specific event handlers. Closing the save/load window by some path other than FormClose could leave the main window disabled.

I want one shared helper, lockWhileShown(window, target, opacity), that watches show and hide on the front window. A second helper, showInFront, only shows, raises and activates a window. In the app setup I register the settings and help windows against the main window. The save/load and clock-override windows register themselves. openClockOverride then just calls showInFront. Tests should check three things: the target is disabled while the window is shown, it is enabled again after any hide, and the clock-override case restores full opacity when it hides.